Writing a sealed segment's inverted index is slow. A segment holds a great many small term entries, and each one goes to the output stream as many tiny writes, one per value and per vector. The binary I/O helpers should also be able to emit the same on-disk bytes into an in-memory buffer. Writers of many small records can then batch them and write large pieces, with the file format left unchanged.

The BinaryIO header today offers writeValue and writeVector only against a std::ostream. Each call is a separate stream write. writeVector sets the stream's failbit when a vector has more than 2^32 − 1 elements. The segment writer's term entries (term id, flag, block counts, ids, positions) are made of many such small pieces, so the stream overhead dominates. I want buffer-side twins that append to a std::string. Term entries can then be assembled in memory and flushed about a megabyte at a time, and writeTermEntry can build its bytes in a buffer and write them once.

The bytes must match the stream versions exactly. appendValue emits each integer little-endian by shifting, independent of host order. appendVector writes the uint32 count and then the elements. On a little-endian host, or for one-byte elements, the elements go in as one bulk append. Otherwise it falls back to per-element appendValue. A string has no failbit to set, so appendVector returns false and appends nothing when the size exceeds UINT32_MAX, and callers must propagate that. I need <bit> for std::endian and <cstddef> for size_t. A test should check that appendValue and appendVector produce output byte-identical to writeValue and writeVector for several widths, including empty vectors.